In the query dialogs, an error raised while running a search or opening a document escapes the click handler. It is not shown to the user as a warning. The OK button of the find dialog for this form should report such failures the same way the other query windows do, so a database error does not leave the user without feedback.

Right now the constructor connects m_ok's clicked signal straight to FrmFindFP::ComdOK_Click. Whatever that slot throws, probably a KdError from the database layer, goes out through Qt's signal dispatch with nothing around it to catch it and show a message. Elsewhere the code wraps the work in try and catch (const KdError &e) and calls ShowMsg(e.description(), MsgStyle::Warning), the way FrmFindJSD::CmdRepair_Click and FrmXjList::LoadXjList do today.

I don't want to copy that try/catch into every slot. Instead I'll use the shared RunGuarded helper from queriesui/guarded.h, which the sibling dialogs and FrmFindList are moving to for their handlers. For this dialog that means including the header and connecting m_ok through a lambda that calls ComdOK_Click inside RunGuarded. The Default button's ComdDef_Click keeps its direct connection. A test should make the query path throw a KdError and check that a warning appears and the dialog stays usable.